The command-line tool has no way to report a portfolio's interest for a tax year, or to list an estate's bonds at a month with their values and the small-estate limit. Add tax and estate commands. Other commands should reject the new options with a usage error rather than silently ignoring them.

This header declares the per-command entry points such as runReportCommand and runImportCommand. It also declares the shared checks expectOperandCount and refuseReportOptions, the latter of which throws CliError with kExitUsage when a command receives an option it does not take. I am adding tax and estate, so the dispatcher needs runTaxCommand and runEstateCommand declared next to the other commands. The new --year, --method and --all options also need the same guarding that --month, --details and --format already get.

I am adding a separate refuseTaxAndEstateOptions instead of adding more flags to refuseReportOptions. The report command has to refuse --year, --method and --all, but it keeps --month and --format, so the check must stand on its own. refuseReportOptions will call it, which covers the other commands. runReportCommand will call it directly. The error names which command the option belongs to. When both --year and --method are given, --year is reported. Tests should confirm that report, list and import each fail with a usage status on --year, --method or --all, and that the message names tax or estate.